The Crystal2 effect's geometry (the crystal, its wireframe lines and the sky sphere) is built once in the constructor and drawn every frame. Yet it is kept in the default buffer mode, so it likely costs more per frame than it should. It should be handled as fixed, render-once data, so frames get cheaper while the picture stays exactly the same.

The Crystal2 constructor builds the crystal with genCrystal, the crystal lines with genCrystalLines, and the sky sphere. It attaches the crystal streams and then leaves all three in whatever default mode the geometry class uses. The crystal's vertex data never changes after that. Only its indices change, because they are re-sorted every frame. Leaving the vertex data dynamic probably means the driver or our own upload path handles it as if it could change, for nothing. Other effects like PointSprites and ExampleRenderToCubeMap are being marked static for the same reason.

I'll call makeStatic on crystal and crystalLines right after addCrystalStreams. That way every stream is attached before the data is frozen. I'll also call it on skySphere straight after it is built. The open question is whether makeStatic also covers the index buffer. I still need to check that index updates on a static geometry keep working, or the per-frame sort breaks. A test should confirm that Crystal2 renders the same frames as before, and that its per-frame cost or allocations do not go up.